Texts with backslashes or with letters kept as "\U+XXXX" codes do not reliably survive being written to an exchange file and read back in. A typed "\U+0041" and a path that ends in a backslash, such as "P:\Photos\", must come back as the same text. A code that stands for a plain letter, from an older file, should go out as that letter. A letter the file cannot hold, such as a Polish one, should go out as its code. After the round trip the document should read exactly as it did before.

The model keeps some letters as "\U+XXXX" codes and keeps literal backslashes as text, so the same characters can mean different things. "\U+005CU+0041" reads as a backslash followed by "U+0041". "\U+0041" on its own, as an older file stores it, reads as "A". The import of exchange files decodes codes, so the export has to write each text in the form the import will read back as it reads in the document. Backslashes that could start a code must be escaped, backslashes that cannot must stay plain, and codes for letters the file can hold must become those letters. A path such as "C:\Users\x" keeps its plain backslashes, while a trailing backslash is written as "\U+005C". A lowercase "\u+00e9" is not a code and stays as typed. "\U+0141" and "\U+017A" stay codes, and the Latin-1 "ó" between them stays a byte.

I would rather write what the document shows than copy the stored text, since copying would turn an older file's "\U+0041" back into a code on the next import. Escaping every backslash would be wrong too, because paths would then read back with extra characters. The writer probably needs one helper, shared with the DXF side, that decides when a backslash begins a code.

The test sets one General Information row, calls writeBlock, and compares the whole block, its "Note" line included, byte for byte with the expected lines. It then imports the block into a second document and compares utf8OfModelText of the imported value with that of the model. Comparing the readings, not the stored strings, lets the old-style "A" case pass. The test needs the TextChars header for that conversion.